The PDF report's pages carry no numbers. Once a report runs to several pages, a printed copy can't be put back in order and nobody can point to "page 3". Each page should show its number, in Chinese ("第 N 页"), quietly at the bottom.

Today NewPage asks checkStop_, calls writer_.newPage() only after the first page (tracked by started_), and marks the report as started. Nothing counts pages. Since every page begins in NewPage, I can keep a counter there and stamp the number right away. I don't have to wait for Finish and go back, which QPdfWriter can't do anyway because pages are only written forward. The footer goes in the bottom margin, which is DocumentMargin scaled by PdfResolution / 96. I draw it centred in a band three-quarters of a margin up from the page's bottom edge, half a margin tall, in small grey sans-serif type. It must not touch the body font or pen the table is using, so I wrap it in painter_.save() and restore().

The report test should check that page p shows "第p页". It has to strip spaces first, because pdftotext removes the spaces between the Chinese and the digits.